The two test helpers that launch child processes each carry their own copy of the "read one line from the child's stdout with a timeout" loop, and the copies have drifted. The ChildProcess version gives up as soon as the deadline has passed without checking the pipe once more. A line that is already waiting can then be lost when the timeout is zero or nearly spent. Both helpers should read lines the same, more forgiving way.

Today `ChildProcess::readLine` first returns any complete line held in `buffered_`. Otherwise it works out the milliseconds left and returns an empty string when `left <= 0` or `out_ < 0`, before it ever polls. Only after that does it `poll` `out_` and `read` up to 512 bytes. `SpawnedProgram::ReadLine` does the same work with one difference: it polls once with a zero timeout even when time is up, and returns empty only if that poll finds nothing. So with `timeoutMs` of 0, or a deadline that has just passed, `ChildProcess` can report "no line" while data sits in the pipe. I'd rather move one loop into a shared `ReadPipeLine(fd, buffer, timeoutMs)` in `support/PipeLine.h`, keeping the poll-once-at-deadline behaviour, than patch two copies that will drift again.

The edge cases the shared loop has to keep: a line already in the buffer is returned without touching the fd, and the fd being `-1` gives an empty result. `read` returning 0 or less (EOF or an error) also ends with an empty string, and a poll that fails while time remains just loops. Both member functions then reduce to a one-line forward that still passes their own `out_` and `buffered_`. A test should write a line to a pipe before calling with a timeout of 0 and expect to get it back. It should also check that a partial line with no newline yields empty after the timeout and is kept for the next call.